Bar colours that a workbook sets for its chart series do not come through when the chart is read back. In the openpyxl-built workbook the columns are coloured #c00000 and #00b050. Once the file passes through our chart writer and LibreOffice reads it, the bars probably show a nearby palette colour or the automatic one instead. Charts should keep the exact fill colours their authors chose, so a saved workbook looks like the one that was made. The LibreOffice-based chart check should also cover those colours, so that a regression is caught.

Today the ODS inspection script prints one line per chart object: the table, the chart class, the series value ranges, and for the y axis its minimum and maximum. It reads the chart's styles but ignores the series fills. So the test for the openpyxl file cannot tell whether the bars kept their colours. On the writer side, `Icv` maps every non-automatic colour to `7 + NearestIndex`. Readers of these files take a chart's colours from the palette, so #c00000 probably lands on whatever default entry is closest. I plan to let `Icv` reuse an entry that already holds the colour, or else claim a free entry that the fonts, fills and borders don't name. It falls back to the nearest entry only when nothing is free.

The test should pin the exact fills. I'll make the script gather the fill colours, but only when a second argument asks for it and only for `chart:bar`. For each series it looks up the series style, finds `style:graphic-properties`, and appends `fill=<draw:fill-color>`. A series whose style has no graphic properties or no fill colour adds nothing, so the line does not break.

I'm gating this on an argument rather than always printing fills. The other input files use automatic colours, and their expected lines would then depend on LibreOffice's default scheme. That would make the first expectation fragile for no gain. `ChartsSeenByLibreOffice` therefore passes the extra argument only when the file's stem is `openpyxl`, the one workbook made with its own colours. All other files get the same arguments as before, so their output format is unchanged.

The fills go after the ranges and before the axis bounds. This is because the series loop runs before the axis loop. The expectation for `seen[1]` becomes the bar line with `fill=#c00000 fill=#00b050` ahead of `min=0 max=20`, while the circle and line charts stay as they are. This checks both that each bar series keeps a series format at all and that the palette entry it names holds the exact colour, not a near match.